Several likelihood fits stop short of the best answer. The generalized Pareto on the zeros sample and the generalized extreme value on the heavy-tail sample simply fail when their L-moment estimates leave a sample value outside the support. A search that runs out of iterations ends wherever it happens to be, even when it is close to a maximum. Very large samples make each search slow. The Pearson 6 near its normal limit can drift to where its functions break. Every fit that has a reachable maximum should end at it and match scipy's best log-likelihood.

Today the search-fit tests encode the shortfalls as expected behaviour. FitsThatLeaveASampleValueOutFail expects the generalized Pareto on "zeros" to fail at its lower end and the generalized extreme value on "heavy_tail" to fail at its upper end. The reason is that their moment and L-moment estimates never look at the support. The comment above FittedSupportHoldsEverySampleValue says the same thing about the uniform, Wakeby, Pareto and extreme value families. The scipy comparison covers only five samples and eleven cases. This test file and the report test each carry their own copy of SampleValues, which reads "search_sample_<name>.csv".

The fitting side is changing, so the expectations here have to change with it. An estimate that leaves a value outside the support becomes the starting point of a likelihood search instead of a failure. The Pareto and extreme value cases therefore leave the failure list. The comments then say that only estimates with no search to fall back on still fail, which is the Wakeby. The Pearson 5 at zero and the Rice on the zeros sample also still fail, because their density is 0 where the ties sit and no search can avoid that. The GeneralizedFamilies L-moment test elsewhere moves the same way. The Pareto fit now holds the sample with its location below the minimum instead of returning the raw estimate.

For a search that ends on its iteration limit, I could just raise the budget. That costs time on every fit, though, and it still leaves no guarantee. A few Newton steps on the negative log-likelihood finish the job cheaply when the point is already near an inner maximum. The Hessian comes from finite differences scaled to each coordinate's first step, and a Cholesky solve yields the step. When the matrix is not positive definite, the solve returns false and I keep the search's point. Each step is halved until it gains. The test SearchCutShortEndsAtTheMaximum pins this down: a Burr with its lower end fixed at 0 on "scaled_beta", fitted with an iteration factor of 10 and of 100 through MleSettings, must reach the same log-likelihood to 1e-9 relative. The saved settings are restored inside the lambda.

Above 40,000 values, the search first runs on evenly spaced order statistics. It then refines on the whole sample with a smaller budget, and Newton steps finish that refinement if needed. Searching the whole sample from the start would be simpler, but it repeats the full likelihood cost at every trial point. The risk is ending at the thinned maximum instead of the true one. The test therefore draws 50,000 Weibull-like values from a fixed mt19937_64 seed and fits a Dagum with its lower end fixed at 0. It then checks that moving each of the three parameters by a factor of 1 ± 1e-4 never raises the whole-sample log-likelihood by more than 1e-9 relative. Each parameter is restored and ParamsChanged is called after each move.

The scipy table grows to match the new fixture rows. The new cases are the Dagum on the ties sample, the generalized Pareto on "normal" and on "ties", the generalized extreme value on "heavy_tail", the Burr on the tiny sample (which has a lower local maximum), the Pearson 6 on the near-normal sample, and the triangular on a new "servings" sample whose likelihood has a local maximum at every sample value. The Pearson 6 gets a loose 5e-4 tolerance because its parameters run into the millions near the normal limit. There the search must be kept from running off, so I only ask that it gets close and does not fail. The assertion that the table size equals the case count guards the pairing.

Last, SampleValues moves into a shared header under tests/fitting, so both test files include one definition. I also add TriangularId 21, which the new triangular case needs.